When a lab is removed, its network goes with it. If a new lab is then added under the same name, perhaps pointing at the same page, the Labs window still shows that page's original "Press Load the Lab: the console opens on …" paragraph, even though there is nothing to load. Pressing Load the Lab then gives a generic failure that does not name the lab or say why. The page of a lab with no network should say "Network: none. This lab has no network to load." It should keep the rest of its content. Load the Lab should say that this named lab has no network and open nothing. Once the lab has a network again, its page should offer it again.

Today `frmLabs::TreeView1_NodeClick` looks up the chosen lab's page with `file_.find_lab_page` and passes it straight to `show_page`. That page is static HTML, so whatever its network paragraph says is shown as written, whether or not the index lists a network for the lab. Removing a lab takes its network entry along, but re-adding a lab under that name only restores the name and page. The page goes on promising a console that `Command1_Click` cannot deliver. In the `NotListed` case it reports the fixed `kLabNotListed` text, which names no lab.

Rewriting the HTML files on disk when networks change would be wrong. The page belongs to the lab author, and the same file becomes valid again as soon as a network is restored. So I decide at display time. I check `find_lab_network(app_.program_folder, chosen_lab_name_)`, and when it comes back empty I show the file through `WebBrowser1->show_file` with a filter, something like `page_without_network`. The filter replaces the network paragraph with "Network: none. This lab has no network to load." and leaves everything else intact. When the lab has a network the filter is null, so the page is shown as before. If the lab has no page, the program folder is still what gets shown. I still need to decide whether applying the filter there is harmless.

For the button, I fold `NotListed` into the `Refused` branch so both show `outcome.message` under "Load Lab Failure". That only helps if the load routine actually fills the message for `NotListed` with "Not able to find the Lab Path: the lab "RIP" has no network.", naming the lab. That still needs a look, and probably a change there.

The test should walk the real path. Give RIP a network and write a page that offers it. Remove RIP through the editor, then add RIP back under Routing with the same page. Clicking it should show labs/rip.html with the "none" sentence and without "Press Load the Lab", while "Goal" survives. Load the Lab should show "Load Lab Failure" with the exact message and leave the console unopened. Giving the network back and clicking again should bring the offer back, which shows the rewrite is per display and not permanent.